When settledCount rules out a boundary far from the best, it tries only a fixed handful of spread-out blocks before falling back to the full walk. Often those first blocks already show that the boundary will fall short, but the evidence is not yet enough, so the expensive walk runs anyway. The probing should keep going while the blocks judged so far suggest the boundary will fail, and stop as soon as that stops looking likely. No block should be judged twice, and the returned counts must not change.

Today settledCount first judges the block in lastOutside_. It then judges up to kProbes further blocks, fewer when there are fewer blocks. Their positions come from reversing the bits of p over kProbes slots and scaling to the block count. The fixed cap is the problem. When blocks lying wholly outside a band are common but no single probe set has pushed mostOutside past allowed yet, we give up and walk everything. Also, when a bit-reversed slot maps onto lastOutside_, that block is judged a second time for nothing.

I will bit-reverse over the smallest power of two that covers blocks, so p runs through every block index exactly once. Indices at or past blocks get skipped, and so does the index equal to lastOutside_. That keeps every prefix spread over the source and lets probing reach every block. Rather than a hard stop, I will count the blocks actually judged. After at least kProbes of them, I break when mostOutside() * blocks <= allowed * probes. In other words, I stop once the outside count found so far, scaled up to all blocks, would not exceed what is allowed. The multiplication avoids division, but I still need to check that these products cannot overflow for large n_.

There are edge cases to cover. With blocks of 1 or 0, bits stays 0. A stale lastOutside_ at or past blocks is caught by the j >= blocks check. Empty blocks are skipped and do not count as probes. A test should check that settledCount gives the same result as a pure walk for block counts that are not powers of two, for a single block, and when lastOutside_ is out of range.